Setting the text edit element's text from page code can fail partway, and today that leaves things worse than before. The old document is thrown away first and the new one is then parsed into the emptied root with the result ignored. A text too large for the application's memory budget, or one that runs past the page's deadline, leaves a blank or partial document, and the setter still reports success. Copying an element can likewise produce a truncated document. Setting text should be all-or-nothing: on failure the old document stays and the setter answers 0.

Right now `ReplaceDocument` is void. It clears `m_caretNode` and `m_pressedLink`, unlinks and deletes every child of `m_root`, bumps `m_drawGeneration`, and only then calls `ParseInto(this, m_root, text ? text : "")`, discarding the result. `SetProperty_Text` calls it and, when `apply` is set, goes on to relayout and invalidate no matter what. `WriteDocument` calls `m_root->Serialize` and ignores its answer, so a buffer that stops growing yields a silently shortened string. The copy constructor reparses that string.

The cause is ordering plus ignored results. `ParseInto` can now answer -1, appending nothing, when what it makes does not fit in memory or the page's deadline stops it. Parsing into a root that was already emptied makes any such failure destroy the document. So I parse into a stack-local `CTNode fresh(kTNodeRoot, this)` first. Only when that succeeds do I drop the old children, move `fresh.m_firstChild` into `m_root`, null it on `fresh` so its destructor frees nothing, and point each moved child's `m_parent` at `m_root`. Building a whole second element to swap in would be heavier, and so would copying node by node. Moving the sibling chain costs nothing. Because `fresh` is itself a root node, the open-tag limit should probably come out the same as when parsing under `m_root`, but I'll confirm how depth is computed.

Parsing beside the old tree means both documents are alive at once, so I want a cheap check before starting. The new document needs at least one wide unit per character. I count those with `Str_Utf8ToWBuf` given a null buffer, in 64 KiB pieces. Each piece boundary is pushed forward past UTF-8 continuation bytes so no character is split. After each piece I report the work through `SpriteServices_Get().workSpent` and give up with -1 if the deadline says stop. `RoomFor` then charges `(units + 1) * sizeof(WChar)` to the acting application via `AppLedger_Charge` and immediately uncharges it. The point is to ask the ledger whether the bytes fit now, with whatever collection of kept pages that charge may trigger, which plain allocations never ask for. This is a lower bound, not a reservation, so `ParseInto` can still fail later. That failure is handled by the fresh-root order anyway.

Edge cases: a null text becomes the empty string before counting, so clearing still works. An empty text gives one unit to check. If the parse fails after the room check passed, the old tree and caret are untouched, because everything that touches them now comes after success. Caret and pressed link are cleared only on the success path.

Other changes follow from this. `SetProperty_Text` returns 0 when the replace fails and skips relayout and invalidate. `WriteDocument` returns null when `Serialize` fails, so the copy constructor's existing `if (text)` leaves the copy empty rather than truncated. I'll note that in the copy constructor's comment. The header's declaration changes to `bool`, gains the two private statics, and documents the new contract.

Tests should cover several cases. A text whose wide size exceeds the application's remaining budget must make the setter return 0 and leave the previous document and caret intact. The same must hold when `workSpent` signals stop mid-count and when `ParseInto` fails. A successful replace must leave every top-level node's `m_parent` equal to `m_root`. A multi-byte character straddling the 65536-byte boundary must count correctly. A null text must clear the document. Copying an element whose serialization fails must give an empty copy, not a partial one.